Right now the player's window comes up with a generic icon in the taskbar and title bar, so it looks like any other program and is hard to spot among open windows. The window should show the player's own box picture as its icon. It should look like the same product wherever it appears on the desktop, and a missing or broken picture must never stop the window from opening.

Right now `OpenWindow` creates the window with `SDL_CreateWindow` and then a renderer, and it never sets an icon, so SDL falls back to its default. The box picture is PNG data, so I need to turn it into pixels SDL can use. I'm adding a `DecodePng` next to the existing `WritePng`. It reads from memory with libpng's simplified API in `PNG_FORMAT_BGRA` into a vector of 32-bit words. On a little-endian machine those words match `SDL_PIXELFORMAT_ARGB8888`, so no per-pixel conversion is needed. That byte-order assumption is written in a comment beside the format choice and deserves a look if big-endian hosts ever matter. The picture itself comes from `WindowIconPng()` in a new `window_icon.h`, so nothing is read from disk at run time.

A small `SetIcon` helper wraps the decoded buffer with `SDL_CreateRGBSurfaceWithFormatFrom`, hands it to `SDL_SetWindowIcon`, and frees the surface. Freeing it right away is fine because SDL copies the icon, and the vector outlives the surface. The icon is cosmetic, so every failure (bad PNG, surface creation) returns quietly. I call it only when the window exists, before the renderer check, and the existing cleanup on renderer failure is left as it is. A test should check that `DecodePng` accepts the embedded icon with positive dimensions and exactly width×height words, and rejects a garbage buffer.